The board trace test does not check the trace file's exact layout. It drops empty pieces when splitting the file, so a missing final newline or a stray blank line would still pass. It should confirm that the failed ADC read writes exactly one newline-terminated entry, directly after the upload's five, and nothing after it.

Today traceLines brings the rig up with a fault on "c0", issues request 0xBB, and expects Stalled. It then reads the trace, splits it with Qt::SkipEmptyParts, expects six lines, and compares the last one to the ControlTransfer text with status=21. Skipping empty parts hides two faults. One is an entry written without its terminating newline. The other is blank lines between or after entries. Either would still leave six non-empty lines with the right last one.

I want to split the raw bytes on '\n' without skipping anything and take everything from index 5 on. That should be exactly the read's line followed by one empty string. This fixes the total number of pieces, requires the file to end in a single newline, and puts the read's entry right after the upload's five. Working on QByteArray also avoids a Latin-1 conversion the check doesn't need. I also fold the bring-up and request status checks into one QVERIFY, so the test stays focused on the trace file. The cost is that a failure there no longer says which status was wrong.